The tests for the received-data panel and log view have grown verbose. The parked-bytes flood test spends many lines on its writer loop and on building the expected "dropped" message, and the log view's clipboard checks live in a separate test with a shared helper. I want these tests tighter and easier to read, while still checking exactly the same behaviour.

In the parked-bytes flood test, a writer thread fills the PTY master with 4096-byte chunks of plain bytes. A while loop runs until `written` reaches `kFlood`, calls `::write` with `chunk.size()`, breaks when the result is zero or negative, and adds the rest to `written`. I can fold this into a single for loop with the same guard: check `written < kFlood` first, then write, and continue only while the result is greater than zero. That keeps both exits, the flood target and a failed or empty write, and `written` still grows only by what was actually written. If I pass 4096 directly instead of `chunk.size()`, that literal has to stay equal to the `QByteArray(4096, ...)` it sits next to. Later, the test builds a named `dropped` string only to compare it once with `log.back()`. I can build it inside the `EXPECT_EQ` and keep the "still there after its batch" comment. The text and the `written - options.parkLimit` count stay the same.

The log view tests go the same way. The Ctrl+C and "Copy All" checks move into the rows-follow test, so the three-line helper and the separate test can go. The assertions must keep the same meaning: the park stays bounded at `parkLimit` lines plus one, the dropped count is exact, and the row count matches the log.